The syntax reader gives each frame's macroblock grid but says nothing about the picture as a whole. There is no way to learn the kind of the first slice, or whether FFmpeg would flag the frame as a key frame: an IDR picture, or one whose packet carries a recovery point SEI with recovery_frame_cnt 0. Callers building per-frame tables need these facts next to the grid to compare with what FFmpeg's decoder reports. Also, a packet with no picture currently leaves the previous picture's grid in place, so stale macroblocks can be read as belonging to a frame that has none.

Today PictureSyntaxParser::parse_packet resets its slice count and awaited field, then returns whatever parse_units returns. If no slice was read, the grid keeps the last picture it held. Nothing records the first slice's kind, and nothing tracks IDR units or recovery point SEI messages across the units of a packet. The frame reader's place() works only from the grid and the parameter sets, so a picture-level key flag cannot be derived afterwards from records.

I want the parser to collect a small set of facts per picture, held in a struct it exposes through a facts() accessor. The struct holds the first slice kind (-1 when no slice header was read) and a key flag. parse_packet resets these facts. For each slice whose header resolves a sequence, I take the kind only if none is set yet, so a field pair keeps its first field's kind, and I OR in whether the NAL type is kSliceIdr. Because parse_second_field does not reset the facts, an IDR second field still marks the picture as key, which matches "either field". The recovery point check runs only for the first field's packet (field < 0), since FFmpeg reads the flag per packet. Computing this in the parser rather than in the reader avoids a second scan of each packet. When parse_units finds no picture, I reset the grid to empty so a stale earlier picture cannot leak through. The comment on parse_packet should say this.

Other pieces need changes too: FrameSyntax carries the facts, and place_nothing clears them together with the coded records. Tests should check an IDR frame, a P frame whose packet has recovery_frame_cnt 0, a field pair with IDR only in the second field, and a packet without slices, which must leave an empty grid and default facts.